Sending a file by e-mail through the desktop mail program has two problems. The mail program reads the recipient as part of a link, so an address that is more than a plain address could add recipients or text. Today only a leading dash and control or line-separator characters are refused. Also, sending blocks while it waits to see whether the mail program finishes. We want only plain addresses (or none) passed on, with the user told when an address is refused. The mail program should start on its own without holding up the application.

Right now `IsAcceptableAddress` refuses an address that starts with '-' or contains a control character, a line separator or a paragraph separator. Anything else goes through, including text the mail program would read as more than one recipient or as extra parts of the link. `Send` then calls `Run`, which creates a `QProcess` on the heap and waits for it to start. It then waits up to `FinishWaitMs` for it to finish. If the program is still open, the process object is kept alive until the program exits, and the call returns true. Otherwise the result depends on a normal exit with code 0. So the caller blocks for that wait, and the process stays tied to our object.

I will make the check positive instead of a blacklist. An address is acceptable if it is empty, so the mail program can ask for one, or if `MailAddress::IsPlain` accepts it. The leading-dash case used to be refused explicitly, so I still need to confirm that `IsPlain` refuses it too. For launching, I will start the program detached with null standard streams and return whether `startDetached` succeeded. We then no longer judge by exit code, which was never reliable for a program that stays open. `Send` will go through a `Start` callable and return false if none is set. Tests can then capture the program and arguments without launching anything, and `StartDetached` is the production default.

The code that builds the e-mail needs the same rule earlier, so the user gets a message. It should not save a typed address unless it is plain, and it should refuse to send with one, showing an information message that names the address. Tests should cover these cases: an empty address is accepted; a plain address reaches `Start` with the arguments from `Arguments`; a non-plain address makes `Send` return false without calling `Start`; and `Send` returns false when `Start` is unset.